Some file-local names in the runtime, such as the audio slot count, are generic enough to clash with identically named helpers or constants in other sources. This happens when those sources are compiled together or their shared helpers are consolidated. Each such name should say what it belongs to, and behaviour must not change.

This file keeps an unqualified kSlotCount of 8 beside other audio constants. slotArgument uses it to reject a slot index below 0 or at or above the count. Other sources are being tidied in the same pass. Duplicated helpers like clampedArgument and uniform move into shared places, and kClasses gets a more specific name. A bare "slot count" is exactly the kind of name that probably collides once file-local scopes stop being separate, and it gives a reader no hint which slots it means. I could move the constant into a shared header, as other helpers are moving. But it only describes this file's audio slots, so renaming it to name the audio slots is the smaller and clearer fix.

The rename has to reach every use in the file. slotArgument is one, and any array sized by the constant still needs a look. The bounds stay the same. A test should pin down that slot 0 and slot 7 are accepted, while slot 8, a negative slot, and a huge value are rejected.